The contact-load benchmarks report items per second and peak resident size, but throughput alone does not show how much of a load's cost is the kernel handing out fresh pages. On top of that, BM_LoadContacts is meant to measure repeated loads on a warm heap, yet for a large store it runs only one iteration, so that iteration is really a first load and the two benchmarks blur together. I want every timed load in BM_LoadContacts to be a true repeat, and both benchmarks to report page faults per item.

BM_LoadContacts builds one client, points it at the forked peer and times client.Load("") inside the state loop. The header comment says a small load reuses memory the last one freed and a large one gets memory back from the system page by page. That description hides a flaw. For 100,000 contacts the framework probably settles on a single iteration, and that iteration is the client's first load, taken on a cold heap. The "warm" number for the big store is really a first-load number. BM_FirstLoad, for its part, builds a fresh client and runs malloc_trim(0) outside the timed region before each load. It reports only throughput, so nobody can tell whether a slow result comes from parsing or from page faults.

In BM_LoadContacts I add one untimed client.Load("") before the loop, so every timed load follows a previous one. This is cheaper to reason about than forcing a minimum iteration count. That approach would still leave the first timed iteration cold and would distort the numbers for the small stores. For the fault measurement I read getrusage, summing ru_minflt and ru_majflt, through a small helper. The benchmark body runs on one thread, so I use RUSAGE_THREAD and not RUSAGE_SELF, which keeps faults from other threads in the process out of the count. In BM_LoadContacts I take a snapshot after the warm-up load and once after the loop, and divide by iterations times count. Everything in the loop is the load plus a Count() check, so nothing else adds noise. In BM_FirstLoad I take the snapshot after malloc_trim and the client's construction, while timing is still paused, and read it again right after Load under PauseTiming. That way the client's destruction and the next trim stay outside the count. I accumulate the deltas in a long and divide at the end.

The header comment needs rewording. It should name the new counter, describe the warm-up load, and stop claiming that a large repeated load gets memory back page by page. With the warm-up load it mostly reuses freed memory. Peak RSS and round_trips are unchanged. The warm-up load also calls Load before state iterates; I should check that a failure there still comes out as "items lost" at the first timed check, not as a crash.

To check the change: BM_LoadContacts at 100,000 should now report far fewer faults per item than BM_FirstLoad at the same size. If it does not, the warm-up is not taking effect or the allocator is handing pages back between loads. Faults per item in BM_FirstLoad should stay roughly the same across the three sizes.